Every time a compiled expression is evaluated, each of its temporaries is allocated fresh in the variable table and freed again at the end. A parser evaluated over and over, such as one running "v + 1" in a loop, pays for all that churn on every call. Repeated evaluations should reuse their temporaries. Results and the table's variable count must stay exactly as they are today, even when operand types change between calls.

Right now the evaluator's Run calls AddTemporary for each temporary, and AddTemporary builds a new TCustomParam through MakeParam and inserts it with AddItem. Run's destructor then calls FreeTemporary on each created item, which simply calls Free and destroys it. The plan outlives the evaluations, so it can keep a pool per temporary slot. Instead of freeing, I'll take each item out of the table through a new ExtractTemporary. That calls Extract and bumps removal_epoch_, so references bound earlier still notice the target is gone. The next evaluation hands the pooled item to AddTemporary as `spare`. It is reused only when the name and TypeCodeOf match the requested code masked with 0x7F. Its value is reset to zero, or cleared if it is a reference. The eval level, status, local and scope depth are reset, and the item is re-adopted. A mismatched spare falls back to a fresh allocation and is dropped.

Re-entrant evaluation of the same parser needs its own working lists, so I'll add a busy flag. I'm also adding a CopyValue overload that takes an item, so a caller holding the item can copy its value without a name lookup. The test should evaluate "v + 1" several times while switching v between int, float and string. Each time it checks the result type and text, and at the end it checks that the table holds only the system variables plus v.